The font setup and dialog-unit helpers that every game form relies on sit inside the message-box source today. That file also holds the input box, the error box and the stderr logging. A form that only wants the dialog font, the Japanese font substitutions or dialog-unit measurements has to pull in the whole message-box code. Move these helpers next to the other shared form utilities, so any dialog can use them on its own and the message-box code shrinks to just message boxes.

Right now InstallFontSubstitutions, DialogFont, MulDiv and MeasureDialogUnits are defined in the message-box source, in the same file as the typed message dialogs, the input box, the error box and the stderr logging. DialogFont already calls FormFont from the form utilities. Each of these helpers needs only Qt and that one FormFont call, so they belong in the shared form utility file. I am moving them as they are, behaviour unchanged. InstallFontSubstitutions stays idempotent because insertSubstitution adds a name only once, so calling it on every DialogFont call costs nothing. MulDiv keeps its semantics: -1 when den is 0, 64-bit intermediate product, halves rounded away from zero. The edge cases are mixed signs and exact halves. MeasureDialogUnits keeps the integer average over 52 letters together with fm.height().

The declarations and the DialogUnits struct go into the form utilities header, under a new "Fonts and dialog units" section, with comments stating the contracts, including the 9-point dialog font size. The file-level comment there has to mention fonts and dialog units. The message-box source is being split at the same time into separate messagebox, inputbox and errorguard pieces, so its includes and the test's includes change. The test's expected ApplicationTitle becomes "shell_boxes_test". The .cpp file probably needs QScreen and QGuiApplication includes; I still need to check that. Tests should keep pinning MulDiv rounding for negative and half cases and den == 0, and check that DialogFont is regular weight and not italic.